Two things on the sign-up screens behave wrongly. After 注册 is pressed, the busy overlay and the disabled button do not last through the whole flow. The registration's answer starts a sign-in and a kettle-list read, and the screen should stay busy until the last of them has ended. Until then, pressing Enter in a field must not send a second registration.

The SMS countdown on the verify screen is one second late. It should show 60 seconds at once, not after the first tick. It should reach the resend offer after 60 seconds. Once the offer appears, it should survive leaving the screen and coming back. After a resend, the count should restart from 60 when the service answers. Hiding the screen should freeze the count, and showing it again should not skip a second.

The registration flow has several stages: casAuth/register, then casAuth/loginFromApp, then api/device/get. The old test only checks that a successful e-mail registration signs in and reads the kettle list once. It never checks what the screen looks like while the later stages are still running. My guess is that the overlay is dismissed, and 注册 re-enabled, as soon as the register request answers. That leaves a gap in which Enter in a field starts a second register while the sign-in is still in flight. The fix I want is one busy state that covers the whole chain and ends only when the last stage has ended. Disabling the button around the register request alone would not be enough, because the chain continues after that request answers.

The new test should hold both later stages on the fake cloud. For each held stage it checks that the overlay is up, the button is disabled, and a second Return sends no further register. Then it releases the stage. At the end it checks three things: the root becomes MainViewController, no alert is showing, and there is still exactly one register request. The same "Enter while busy sends nothing" idea appears in the profile edits and kettle rename tests, so this screen should follow the same rule.

The countdown expectations in the old test show an off-by-one. The note reads "60秒" only after the first one-second tick, "31秒" at tick 30, and the resend offer appears at tick 61. So the label is probably painted only from the timer's tick, with nothing painted when the screen first appears. My fix is to render the remaining time before the timer starts, so tick 0 shows 60, tick 30 shows 30, tick 59 shows 1, and tick 60 shows the offer. The old resend path also counted down from 59, which is the same mistake in the other direction. The test will instead wait until the service has answered, expect "60秒", advance the clock one second, and expect "59秒".

The edge cases are about visibility. The existing hidden test already requires the count to stand still while another screen covers the verify screen. Under the new numbers, 10 seconds in shows 50, and it still shows 50 after 20 more seconds while hidden. On goBack, the label should read 50 straight away, with no extra tick fired by the show. One second later it should read 49. The show handler must not restart the timer or repaint a stale value.

The offer gets the same care. Once the countdown has stopped on "未收到验证码?重新发送", leaving for ModifyPasswordViewController and coming back must not start the countdown again. After a couple more seconds the offer must still be there and isResendOffered must still be true. If the show path currently always resumes the timer, it needs to check whether the countdown has already finished.

The tests drive all of this with the fake clock and with hold and release on the fake cloud, so there is no real waiting and the counts are exact. I still need to look at where the overlay is dismissed in the registration handler and how the verify screen starts and resumes its timer. These tests pin down the observable outcomes: the first value shown, the exact second at which the offer appears, the count restarting from 60 after the resend answer, and a single register request through the whole chain.